A failure while the program starts up (creating or showing its windows) should appear in the standard exception box, stop the start-up, and still end the program with exit code 0. Today this path cannot be tested without building real windows, so it should be made testable.

Right now TApplication::Run wraps the whole start-up in a try block. It creates TForm1 and TForm2, shows the main window, queues the icon and calls exec(). Any exception is passed to ShowException. An inner try resets Form1 to nullptr if creating it fails. That inner try is redundant: if new TForm1 throws, the assignment never happens, and the cleanup after the block already clears Form1 and Form2. The catch-and-show logic is also bound to real windows and the event loop, so a test cannot reach it. I will move the try/catch, the ShowException call and the return of 0 into a static helper that takes a callable. Run then passes its steps to that helper and returns the helper's result. The cleanup order stays the same: the About window first, then the main window. The header comment and the include of functional need updating.

The test should check four things. A thrown Exception stops the remaining steps. Its message appears in the box, probably with a full stop added by ShowException. A non-standard throw such as 42 produces a Critical box with empty text. Both calls return 0.